Calling a host Python method with a single keyword argument always builds a keyword dictionary, which is slower than the interpreter's own call and differs from it. Other code also needs to know whether byte text and unicode text compare by their characters, and it cannot ask that today.

Today the only way to pass a keyword through call_host is a kw dict, and call_host then goes through PyObject_Call. So meth(name=value) costs a dictionary allocation on every call. The interpreter instead hands a plain Python function, or a bound method of one, the keyword pair directly, via the code object, globals, defaults and closure. I want a call_host_kw that does the same. It unwraps a bound method into self plus function, and for a PyFunction calls PyEval_EvalCodeEx with self, when there is one, as the one positional argument and a single name/value pair. I hold f, self, value and the defaults tuple for the duration of the call, because the callee can rebind its own defaults. Anything else, such as builtins or callable objects, falls back to building the dict and calling call_host.

Separately, the check inside ascii_bytes_eq for ascii, utf-8 or latin-1 is something other callers now need. I am exposing it as ascii_default_encoding and making ascii_bytes_eq use it, with its behaviour unchanged. Tests should cover a bound method, a plain function, a function with defaults, and a builtin through the fallback path. They should also check that a function which reassigns its own __defaults__ during the call still works.